When the data file cannot be changed while the program runs (held by another program, made unchangeable, replaced or moved, disk full), some main-window gestures do not report it cleanly. Choosing a page from the main menu, running the zone consolidation, or closing the window should each report the failure exactly once. A cell left open on a page that a menu choice hides should also be stored at that moment, or reported as not saved, instead of silently keeping its value.

Elsewhere the list keys, mouse presses, releases and the product search now run inside a `UserAct`. It opens a message scope tied to `Messages::show` when it begins anew or when no act is already under way. `tellFailure` reports a failure only once per act. Window1's handlers open no act today, so the writes triggered by `MenuPrincipale_SelectedItem`, by the `ManutenzioneConsolidazone` slot (`PannelloPrincipale_Change` and `RigeneraMenuZona`) and by `finishEditingIn` in `closeEvent` probably each report a failure on their own, or fall outside any gesture. I wrap each of those three entry points in a single `UserAct`. That way the page left, the page shown and what it reads together count as one gesture, which is simpler than threading a scope through every callee.

Switching pages is the other gap. `setCurrentIndex` hides the old page with its editor still open, so the typed value is neither written nor reported. Before switching I call `ListBase::finishEditingIn` on the current widget, inside the same act, so a refusal is reported together with anything else the switch triggers. I do this only when the tag differs from the current index, because choosing the page already in view must not close the cell. The finishing happens after the bounds check, so out-of-range tags and the special tags handled in the switch still return first.

Tests should pin down three things. A value left in a daily-calendar cell by a page switch is reported as not saved. A menu choice while the file is held reports the failure once. Choosing the same page keeps the cell open.